Links that spell out the default port are treated as outside the music API root, even when they point to the same server. An example is a link carrying :443 when the base URL has no port, or the reverse. These URLs should be accepted as under the root. Otherwise valid API links get rejected.

Today MusicAPIClient::isUnderRoot compares normalized.port(-1) with baseURL_->port(-1). A URL with no port gives -1. A URL that spells out :443 or :80 gives that number. So two URLs that reach the same endpoint fail the check just because one of them writes the port. Scheme, host, empty userInfo and the "/v1/" path prefix with no "/../" already line up in that case. The port test is the only part that breaks.

The fix I want is to pick a fallback port from the base URL's scheme, 443 for "https" and 80 for anything else, and pass it to both port() calls. That way an implicit port and the explicit default compare equal. Because the schemes must still match, using the base scheme for both sides holds up. A non-default port such as 8443 still has to match exactly. I could strip default ports with QUrl::adjusted instead, but there is no simple flag for that. Tests should cover :443 against a portless https base, the reverse case, a mismatched non-default port, and http with :80.